When an application unbinds a column's data buffer through our SQLBindCol wrapper, the length and indicator arrays are freed or swapped before the call is passed to the driver. If the driver call then fails, the record is left with arrays freed while the driver may still hold pointers to them, or with a new allocation already swapped in. The unbind path should change the record only after the driver has accepted the new binding. A failed driver call should leave the existing binding and its memory untouched, and nothing newly allocated should leak.

In the unbind branch of sql_bind_col (when no data buffer is wanted), the code prepares the record before the driver hears about it. If no length is wanted, free_lengths releases both arrays and clears the pointers. If a length is wanted, it frees a separate indicator array and makes indicator alias octet_length_array. When there is no length array yet, it allocates one sized by column_rows(ard) and sets row_capacity. Only after all of that does it call SQLBindCol with rec->octet_length_array. If that call fails, the function returns rc with the old arrays already gone. The driver still holds the old pointers from the previous binding, so later fetches could write into freed memory. On the allocation path, the record also ends up with a new array the driver never took.

The cause is ordering: ownership changes before the driver confirms anything. I want to work out the lengths pointer the driver should get, call the driver, and only on success free what is no longer referenced and update the record. So I pick lengths as the existing octet_length_array when a length is wanted and nullptr otherwise. If a length is wanted and none exists, I allocate into a local made, sized by column_rows(ard), and keep that row count in a local. The allocation-failure path still returns memory_error with the same message. If the driver fails, I free only made and return with the record unchanged. I considered keeping free_lengths and just moving the call below the driver call. But the length-wanted path has its own partial-free logic, and a single post-success cleanup covers both cases more simply. So free_lengths goes away.

After success, the indicator is freed if it is separate from octet_length_array. The old octet_length_array is freed only if it differs from lengths, which happens when no length is wanted. Then both pointers are set to lengths. A separate indicator array is dropped either way, which matches the old behaviour of collapsing indicator onto the length array. The data buffer cleanup stays as it was.

row_capacity needs care. In the reused-array case, rows starts as the existing rec->row_capacity so the value is kept. In the new-allocation case it becomes the freshly computed count. With no lengths it becomes 0, matching the old early return. The descriptor count step keeps its old split: RELEASE_TRIM when lengths are dropped, update_count(ard, column) otherwise. I merge the duplicated trace-and-return into one exit.

Edge cases: free(nullptr) is fine when made was never allocated. If indicator is null and octet_length_array is non-null, they differ, so std::free(rec->indicator) runs on a null pointer, which is harmless. If both are the same array and no length is wanted, the indicator check skips the free and the length check frees it once, so there is no double free. Whether other callers relied on free_lengths still needs a look. It was file-local, so probably not.

Tests should use a driver stub that fails SQLBindCol during unbind. After the failure, the record should still hold its original data, indicator and length pointers and row_capacity, and a memory checker should report no leak from the freshly allocated length array. On success, an unbind without lengths should leave both pointers null and row_capacity 0. An unbind with lengths should leave indicator aliasing octet_length_array, with a separate indicator freed exactly once.